The tests keep their own copies of the same helpers. The window-screenshot code exists in both the video window tests and the viewer fixture, and several suites set TZ to UTC by hand. I'd like these shared so the copies can't drift apart and the tests read more cleanly.

Right now the video window test file defines a local `Screenshot(wxWindow*)` in its anonymous namespace. It takes the client size, makes a 24-bit bitmap, blits from a `wxClientDC` into a `wxMemoryDC`, deselects the bitmap and converts it to a `wxImage`. `ViewerTest::VideoShot` repeats those same steps line for line after its null check. I'll move the routine into a shared test header under the `qstest` namespace. This file then pulls it in with a using-declaration, so its call sites stay as they are. `VideoShot` keeps its empty-image return for a null window but hands the capture off to the shared helper. The `wxdcclient`/`wxdcmemory` includes in the viewer fixture may no longer be needed, but that still needs a look.

The same goes for the repeated `setenv("TZ", "UTC", 1); tzset();` pairs in the command-file, server-events and processor suites. They become a single `qstest::UseUtc()` call.

Separately, `Connect` closes the old handle but leaves `state.videoWindow` pointing at a window that handle owned. I'll clear it there. I'll add a test that connects with a window, then fails a reconnect by setting `openResult`, and expects `videoWindow` to be null afterwards.